The end-to-end and support tests start Python by typing the bare name "python3" into their shell commands, so they use whatever python3 is first on PATH. On a machine with a different or missing python3 first on PATH, the read-back checks fail or behave differently. Every test should start the same configured interpreter, Debian's python3 as tools/setup.sh installs it, so results stay repeatable.

In this test file, the two tests that read a sent mail back, ConvertsPacksDeletesConvertedAndMails and AttachmentsTakeTheBlanksAfterTheBody, build the command as the literal "python3 " joined with QV_TEST_SOURCE_DIR and tests/e2e/read_mail.py. They then parse the output with nlohmann::json and check subject, body and attachment positions. The interpreter is whatever the shell finds first on PATH, and that differs between machines. The other test files and support headers start Python the same way, in ReadXlsx, the CSV and zipfile one-liners, check.py runs and the ini readers. So I am moving all of them together to one build-time string macro, QV_TEST_PYTHON3, placed next to QV_TEST_SOURCE_DIR.

Because the macro is a string literal, I can join it to the neighbouring literals at compile time, as QV_TEST_PYTHON3 " " QV_TEST_SOURCE_DIR. The rest of the concatenation with std::string stays as it is. The build still has to define the macro, probably wherever QV_TEST_SOURCE_DIR is defined, and that needs a look. No test of its own is needed. The existing read-back assertions should keep passing with the configured interpreter. A search for any leftover bare "python3 " in test commands is worth doing.